The test that checks the fast 16-bit big-endian FITS read against the plain read only runs at whatever CPU level the machine reports. That is usually the SSE2 path. The scalar path that the reader falls back to is never compared on a vector-capable machine, so a bug there could ship unnoticed. The test should prove that the fast read matches the plain one at every CPU level the build supports. It should still cover every thread count and both sign-flip settings, and still fail on stale contents.

The test reads each case plainly and also makes a shifted copy with ToUnsigned16. It then runs fits::ReadBigEndian16 with 1, 2 and 3 threads and flip values 0 and 0x8000, and compares each result with the plain or shifted matrix. Before each read it fills the target with -7, so any cell the read misses shows up. The reader is gaining a `vectors` switch taken from ActiveCpuLevel(). At CpuLevel::kScalar the 32- and 8-column Transpose8x8 loops are skipped, and the plain loops handle every value. Today the test only ever sees one setting of that switch. The scalar-only path and its handling of the columns the vector loops would otherwise take go unchecked on SSE2 hardware.

The other suites use a shared helper, test::AtEveryCpuLevel, which runs a callback with each level forced in turn. I'll wrap the existing thread-and-flip loops in it instead of writing a level loop of my own. That keeps this test in line with the Convolve, Rotate, Solarize and guide-miss tests. The callback ignores the level value. If a comparison fails, the message names threads and flip but not the level; that is probably enough, since the helper likely reports the level itself, though that still needs a look. The file needs core/cpu_dispatch.h for CpuLevel and tests/support/cpu_levels.h for the helper.

The target matrix is allocated and filled with -7 inside the innermost loop. That way every level, thread count and flip starts from stale data, and a path that writes nothing cannot pass by reusing a cell already filled. The ASSERT macros inside the lambda only return from the lambda, not the test. That is acceptable: a failed allocation or read still fails the test. Sizes that are not multiples of 8 or 32 matter most here, because the scalar tail and the vector blocks meet at those column boundaries.